The emulated GetFinalPathNameByHandleA hands back the final path as code-page bytes. It follows the A function's quirk of returning the bare length when the room is too small. Callers that need the exact host path cannot tell when the code page mangled a name. We want a wide-character version that returns UTF-16 and, when the room is too small, the documented size including the terminating zero.

Today GetFinalPathNameByHandleA builds a std::string from finalPath(*path) and copies it into the caller's char buffer. When filePathSize <= length it sets ERROR_NOT_ENOUGH_MEMORY and returns the bare length, which is the A function's habit. A caller that trusts a folder by its real path then has to guess whether the code page held the name exactly. The caller that reads the final path already has to hedge. It bounds the length at 32767 * 3 bytes and adds one to whatever length comes back, to cover both the documented answer and the A answer. A wide function answering in UTF-16 lets that caller check for itself whether the name survives the code page, and refuse the path when it does not. I could keep the A function and add a check beside it, but the information is already lost by the time the text reaches the caller.

The host path gets converted through platform::win32::wideOfHostPath. A host byte that is not UTF-8 becomes a lone surrogate, so no name is dropped. An empty host path still returns 0. A bad_alloc thrown during the conversion becomes ERROR_NOT_ENOUGH_MEMORY. filePathSize now counts characters. A room that is too small gets length + 1 back, and the buffer is left untouched.

The caller's bound becomes 32767 units. It treats anything above kMaxFinalPath + 1 as failure and resizes to exactly the returned size. The tests should compare against canonical(...).u16string(). They should also check that rooms of 0, 1, length - 1 and length get length + 1 back with ERROR_NOT_ENOUGH_MEMORY and an unchanged buffer. Finally, a room of length + 1 should receive the path, its zero and the length.